The what-if pane's "today's money" row puts the checkbox and the inflation rate side by side. Together they make the pane too wide for a small screen. The rate should sit under the checkbox, so the pane stays narrow and stays usable on small displays.

In the WhatIfPane constructor, the today's-money checkbox and the inflation spin box share a QHBoxLayout, with a stretch after them to keep both at the left. The checkbox label is long ("Show amounts in today's money at"), and the spin box carries a " % inflation" suffix. The row's minimum width is therefore the sum of the two, and that probably sets the pane's minimum width. The simplest fix is to stack them. I'll switch to a QVBoxLayout and put a comment there explaining why. In a vertical box, a trailing stretch would only add vertical space and would not stop the spin box from widening. So I'll drop addStretch and add m_inflation with Qt::AlignLeft, which keeps it at its natural width under the checkbox.

The label still reads as a sentence that runs onto the next line ("…today's money at" followed by the rate). That reading is acceptable. Nothing else in the pane's layout changes, and the outer layout still ends with its stretch. A test should check that the pane's minimum width, or its sizeHint width, no longer has to fit both widgets side by side. It should also check that m_inflation sits below m_todaysMoney and is left-aligned with it.